The virtual target reports host turnaround (time from our ACK to the host's next bytes) only when the line is unpaced. On a paced line nothing is measured, because engine-side timestamps would include wire time. We want turnaround reported for every image on any line, measured where bytes actually meet the pty, so paced runs produce useful latency figures too.

Today the engine measures turnaround itself. When it accepts a block and emits an ACK, it records lastAckUs_, but only if options_.baud is 0. Later, in Receive's idle state, the next SOH or STX pushes the difference into turnarounds_. The engine's nowUs is when bytes are handed to it or queued by it, not when they cross the pty. On a paced line the program delays delivery in both directions, so those times include the wire delay, and that is why the measurement is disabled there. The fix is to measure in the program. It knows when the ACK is actually written to port.master and when the host's next read returns. So I add an ackWrittenUs that is set when a written batch ends with 0x06. Any later non-empty batch that does not end in ACK clears it. The first successful read after that reports now minus ackWrittenUs to the engine through a new NoteTurnaround call. That call only appends to turnarounds_, and ResetImage still clears turnarounds_, so the samples stay per image.

This drops the engine-level unit test's check on the 100 ms virtual turnaround, since the engine no longer measures. Instead, the program test over a corrupted line should check that the log line contains a turnaround_us median. The measurement has to be accurate, so poll's millisecond timeout, which rounds up, would make paced replies late and inflate the figures. I switch to ppoll with a timespec built from the exact microsecond wait. A null timeout still means wait forever when there is no deadline.